The pipelined cr writer handles 4-byte RGBX pixels even though the fourth byte is always zero. That byte gets gathered, differenced, encoded and decoded for nothing, and stored tiles have to be repacked to 3 bytes. The writer should work on 3-byte RGB pixels throughout and still produce the same output streams.

Today cr_write_file_pipelined takes a GatherFn, so callers can pass either gather_tile_literal or gather_tile_fast. Both fill 4-byte RGBX tiles. Every stage then carries the dead fourth byte: the residual kernels, the root calibration, the JPEG encoder and decoder, and store_plain, which copies 3 of every 4 bytes pixel by pixel. I want slots to hold 3-byte pixels from gathering onward. The pipelined writer then needs an RGB gather, which I am adding as gather_tile_rgb with a templated copy_from_tile. The residual kernels and cr_root_calibration take the pixel size as a template parameter, and the codec calls get a pixel-format argument. After that, store_plain becomes a single memcpy.

I could keep the GatherFn parameter, but then a caller could pass a 4-byte gatherer and silently corrupt the tiles. Dropping the parameter from cr_write_file_pipelined prevents that, and callers must be updated to match. The residual kernel test should run for both P = 4 and P = 3, covering odd offsets and sizes, vector tails and parent halving. The files written should also stay byte-identical to the 4-byte path.